The header that declares the game phase and record state enums and the InputState struct does not follow the project's formatting style. Single-line enums, the brace on the same line as struct, and two spaces before trailing comments all differ from the rest of the codebase, which is being brought in line across many files. The header should be reformatted to match that style with no change in behaviour, so that formatter runs and reviews stay clean.

Right now the header packs the PHASE_* and RECORD_* anonymous enums onto single lines, opens InputState with the brace on the same line, and pads trailing comments with two spaces. Elsewhere in the project the convention is an opening brace on its own line for type definitions, one enumerator per line when an enum is broken up, and a single space before a lone trailing comment. The other headers and sources going through the same pass show this too: DIMOUSESTATE, MouseDevice, EditorDragState and DropHooks get their braces moved, aligned comments are re-padded, and the namespace closing comment is tightened. This file just has to match.

I'm doing this as a pure formatting change. I'm not renaming anything or turning the anonymous enums into scoped ones, even though typed enums are already declared with an int32_t base. Callers use these names as plain integers through GamePhase and RecordState, so any change in meaning belongs in a separate piece of work. The enumerator values stay exactly as they are, 0 to 2 for phases and 0 to 4 for record states, as do the InputState field defaults and the text of every comment. Only whitespace and line breaks move.

No behaviour changes, so there is nothing new to test. The check is that the project still builds, that running the formatter over this header again produces no further edits, and that the enum values and field defaults are identical before and after.